When removing or renaming a table through the environment fails, the driver returns the raw error code and drops any extra detail about the failure. The error should be recorded, or posted, the same way other driver failures are, so that callers can see why a delete or rename did not work.

At present `RemoveTable` and `RenameTable` end with `env->Remove(name.path).code` and `env->Rename(from.path, dest.path).code`. Both take only the integer code out of the status the environment returns and throw the rest away. If that status carries a message or path context, it never reaches the caller's error state. The probable fix is to pass the whole status through a helper, which I'm calling `PostedCode`. It posts the error details and then returns the same code, so the int return contract stays as it is. This is better than posting details inline at each call site, because one helper keeps the behaviour consistent across other env calls in the driver that likely need the same treatment.

I still need to check that the helper returns the success code untouched and posts nothing on success. The early `AccessDeniedErr` returns do not come from an environment call, so I'm leaving them as they are. A test should force `Remove` and `Rename` to fail and assert two things: the returned code matches the env code, and the posted error detail is available afterwards.